The service fuzzer only drives the core firmware's services on one phone, with its default processor, so the ARM processor's side of every service goes untested. It also borrows a probe image built elsewhere, which ties the fuzzer to that build output. That caller lives on from one input to the next, so a crash can depend on what earlier inputs did to it and may not replay alone. The fuzzer should exercise every service on both processors, start each input from the same fresh caller state, and need nothing outside phonesim itself.

Right now `Fuzzing` builds one `Phone` whose options point `elf_dir` at `PROBE_DIR`, then asks it to start "VictimProbe" with "hold" and uses the placed image as the caller. `caller()` keeps that image until it is no longer held, has stopped, or is freeing. Only then does it place a new one. So a heap block or open disk left by one input is still there for the next, and a fault found late in a run may need the whole history to replay. It also means `run` can return early when placing fails, and `pick` has to guard against an empty `addresses_`.

I want two phones, one made with `make_arm_processor` and one with `make_desk_processor`. Each is built once as a static, and both get every input, each through its own `FuzzedDataProvider` over the same bytes. The services are meant to be the same on either processor, so feeding one input to both is the cheapest way to cover both paths.

For the caller, I'd rather not place a real ELF at all. The services never enter the caller's code: the loop already skips any number for which `runs_image_code` is true. So an image that is just a 512-byte block from the phone's memory is enough. Its first half is code and constants, its second half is its one data range, and `call` returns 0 because nothing calls it. A fresh one is made for every input and numbered for its name. When it is destroyed it has to take with it what a placed image would leave: its tasks, its scheduler entries, the `on_image_gone` hooks, its disks, its heap blocks and finally the memory block. I need to check that those are all the places that hold an image, since a missed one would leave a dangling pointer that the next input trips over. `Fuzzing`'s destructor resets the caller before removing the root directory. With a fixed caller, `addresses_` always starts with its begin, its midpoint, its end and slot 0x106. So the empty check in `pick` can go. The loop only needs to stop on `stopped`, because nothing of this image can be freeing itself.

This caller is never added to `phone.images`. `Phone::out_of_reach` finds the image owning an address through `images.containing`, so a range inside the caller would look like nobody's memory, or fall through to other checks. I'll have it look at the caller first when the caller contains the address, and fall back to `images.containing` otherwise. That is also the common case, since most ranges a service checks are the caller's own. The rest of that function stays as it is: another image's memory is refused, a range running past the end is refused, and a write outside the data ranges is refused. For this caller, the data range is the second half of the block.

Edge cases to keep in mind: an address exactly at `end` or at the midpoint, where the data range begins. A size reaching past `end` from inside the data half. A write into the code half. An input that faults the caller partway, after which the loop ends and the next input gets a new caller anyway. Inputs can also stop the caller while it still holds heap blocks from 0x14 or 0x125, and the teardown must release those.

A test should run a saved input twice on each phone and see the same results, which proves no state survives between inputs. It should also check that a service reading or writing the caller's data half succeeds, that writing its first half is refused, and that writing past its end is refused. Both phones should stay quiet through a run with no sanitizer reports.